The "学习记录" window says nothing about the learner's class. A learner who has joined a class cannot see which class it is, or whether the training results have reached it or are still waiting. The window should show one line about the class and the results sent to it, so learners know where their results stand.

TFormHistory builds its chart column with the summary label, LabelSummary, which never wraps and is given a Minimum vertical policy so all its lines show. showHistory clears the pictures and then asks learningHistory() for the store. The history side is gaining an outbox that sends queued results to the learner's class. It exposes classResultsLine() for the state text and sendClassResultsNow() for an immediate send. The window has nowhere to show that state. I add a LabelClass QLabel to the charts layout just under the summary. Its text comes from the line that can be long, so unlike the summary it wraps.

I set its text in showHistory each time the window refreshes, and before the store-usability check. That way a learner whose history store cannot open still sees the class line, since the outbox's state comes from its own calls. Whether opening the window should also trigger sendClassResultsNow still needs a look. Its comment mentions the window opening, so it is probably called elsewhere. A test should pin down that the label shows classResultsLine() both with and without a usable store, and that it is refreshed on each showHistory.